Drawing a diagram with many curved chains, wavy lines and smooth spline paths takes noticeably longer than it should, because the symbol drawing code does a lot of repeated maths for every piece it draws. This is part of a wider push to make rendering faster. The goal is for these shapes to draw more quickly while the output stays the same: the same half circles, the same spline points (down to rounding), and the same points where a curved chain switches sides. Nothing about how diagrams look or how they are described should change for users.

Three routines here run once per segment, per sample or per step, and each recomputes the same maths every time. `halfCircle` calls `std::cos` and `std::sin` for each degree from -1 to 181 on every call, even though the angles never change; only the centre, radius, direction and side differ. `splineSamples` calls a general `basis(u)` function for up to six neighbours around `rnd(t)`. Each call runs a chain of range tests and sometimes `std::pow`, and some of the answers are zero. In `paintCurvedChain`, the check for whether the pen has gone far enough to close a half circle takes a square root through `length` at every step.

For the half circle I want a table of the 183 cosines and sines, built once in a function-local static and then indexed by position. It fills with the same expression, `deg * kPi / 180`, so the values and the drawn points stay exactly as they are now. The first entry still starts the path with `moveTo`. A local static keeps the table next to its one user and gets one-time initialisation from the language. I could instead step the angle by a rotation, but errors would build up over 183 steps and shift pixels.

For the spline, the cubic B-spline basis is zero outside (-2, 2). So at parameter t, only the four points from floor(t) - 1 to floor(t) + 2 count. With f the fractional part, their weights are basis(-1 - f), basis(-f), basis(1 - f) and basis(2 - f). Expanded, these are (1-f)³/6, (4 - 6f² + 3f³)/6, (1 + 3f + 3f² - 3f³)/6 and f³/6. I check that each matches the branch of `basis` it replaces. When f is 0, the last weight is 0, which agrees with the old strict `u < 2`. The old window from `rnd(t)` - 2 to `rnd(t)` + 3 always contains these four points, so no point drops out. Since t is kept strictly between 1 and n - 2, the indices should always fall in 0 to n-1. I still keep a bounds check so an edge case can never read past the vector. With `basis` no longer used it can go, but I should confirm nothing else calls it. Polynomials evaluated this way may differ from the `pow` form in the last bits.

For the chain test, comparing the squared distance times s² with 16·s² is the same as `length((p - anchor) * s) >= 4 * s` for positive s, with no square root. Only values sitting exactly on the threshold could fall differently through rounding.

Tests should check that a half circle's points are unchanged, that spline samples match the old `basis` sum within a small tolerance across t, including integer t and values close to both ends, and that a curved chain flips sides at the same steps as before.